The AEC/AGC panel (template 222) has no entry in the shared set of parameter names that panels use, so the factory cannot build it and the name lookup for template 222 returns nothing. I want the auto-exposure/auto-gain panel to be available like the white-balance and Kelmir panels, with its controls bound to the camera's parameter names and kept off where a variant lacks AEC/AGC.

Today the names header holds one namespace per panel, for example white_balance and the Kelmir gain and offset names for template 226. PanelNamesOf switches on the template id and returns the names for each known panel. Nothing covers the AEC/AGC parameters, so template 222 falls to the default branch. Slot 3 in CreateFeaturePanel has no case either, so no AEC/AGC dialog is ever built. I'm adding an aec_agc namespace of inline constexpr char arrays, matching the white_balance style, for these parameters: AECEnable, AGCEnable, LumaMode, LumaLevel, the AEC/AGC limit min and max, ExposureMin, ExposureMax, Exposure, AnalogGainLimits, AGCCurrentA, LumaCurrent, and the AECMin/AECMax/AGCMin/AGCMax read-outs. Keeping each string defined once in the header stops the dialog and the name table from drifting apart.

In the same change, PanelNamesOf gets a case 222 that returns all eighteen names. The factory includes CDlgAECAGC and builds it for slot 3, except when the variant is PanelVariant::NoAecAgc, where it breaks out as other slots do for variants that lack them. A test should check that the names for template 222 list exactly these eighteen entries in order. It should also check that slot 3 yields no panel for the NoAecAgc variant. Whether the dialog hides controls whose parameters are missing from a map, as the Kelmir panel does, still needs a look.